The AVI RIFF writer's source, like several neighbouring sources, does not match the layout the project's formatter produces. Conditions, calls and signatures are wrapped at a narrower width than the rest of the code uses. A one-line forwarding function is spread over four lines. Trailing comments in runs of consecutive writes are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisier. The file should be brought into line with the formatter's output, with no change at all to what the writer does.

The writer already behaves as intended. What is off is layout. In Open, the validation condition breaks after the width check even though more fits on the line. In WriteChunk, the push_back of an Entry wraps its brace initializer across two lines in a way the wider style would not. WriteAt just forwards to WriteWhole but takes a full block. In WriteStandardIndex, the comment after f.U8(0) sits one column left of the comment on the wLongsPerEntry line above it. The related header, the header-building code and the volume and reader sources show the same patterns: narrow wraps, unaligned trailing comments, and a space before empty brace initializers. So this is probably the formatter's configuration having moved to a wider limit, with short functions allowed on one line and trailing comments aligned, while the files were never reformatted.

I am taking the formatter's exact output rather than hand-tuning each spot. A partial or hand-made layout would be undone the next time someone formats the file, and that churn is exactly what this work is meant to remove. I will keep the reformat apart from any behavioural edit so it can be reviewed as whitespace only. Every token stays the same: the 32767 bounds, the scale and blockAlign checks, the Entry field order and casts, and the index subtype bytes.

No new test is needed, because nothing observable changes. The existing writer tests should still pass and produce byte-identical AVI output. A whitespace-insensitive comparison of the file should come out empty. Running the formatter again afterwards should leave the tree unchanged, which is the real check that the layout now matches its configuration.